Several test sources and one helper source no longer match the project's clang-format style. Some lines run past the column limit, some data rows break oddly, and a stray blank line sits between two tests. This makes formatter checks fail and clutters later reviews. The wanted result is these files reformatted to the configured style, with no change in behaviour.

In the bounded-file test, the `make` helper puts the `open` and `resize` checks on one condition line that runs past the limit. The `refusals_data` rows each fit a newRow with its kind and expected reason on a single line. The formatter places the final string of a data row on its own aligned line and breaks the long condition before the `||`. The other files show the same kind of drift: long `QVERIFY` calls, a range-for initializer list, `QTest::newRow` chains, a lambda passed to `save`, and a doubled blank line before the full-disk test.

I am running the project's formatter over these files rather than adjusting lines by hand. Hand edits would only drift again. The wrapping it picks, such as splitting off the last `<<` string, looks odd, but it is what the tool settles on. Only whitespace and line breaks should change. No literal, row name, column or expression may change. The tests need no new cases, only a clean build, the same passing test sets, and a formatter check that reports nothing.